When the IAPWS-IF97 comparison window opens, it should appear next to the calculator, level with its top edge. It should go on the right, or on the left if the right has no room. On a narrow screen it should take the roomier side and stay fully on screen. Once the user moves it, it should reopen where they left it.

The comparison window is a QDialog that the calculator creates the first time it opens. I want its position to come from a pure function in the comparison window header, besideWindow. It takes the calculator's outer frame, the comparison window's frame size and the screen's available rectangle, and returns the top-left corner. As a free function it can be tested with plain rectangles, with no real screen or window manager involved. All inputs are frame geometry, so title bars and borders count.

The rules: try the right side at the calculator's top. If that runs past the screen's right edge, try the left. If neither fits, pick the side with more room and clamp the result into the screen. The calculator also needs to remember the last point it placed the window in comparisonPlaced_. If the window is no longer there when it reopens, the user moved it, and it stays put. Tests should cover the right side, the fallback to the left, a narrow screen, a screen with a non-zero origin, and a window moved by the user.